The Long Count can only be had in Mayan numerals as a freshly built std::string. The row writer now offers a Mayan-numerals option and writes rows straight into a preallocated buffer. It needs to write that text in place, without allocating per row, and know the most room it can take.

Today longCountInNumerals splits the day with splitLongCount. It writes into a local buffer sized kMaxMayanNumeralText plus four times one point and one numeral. Then it copies that into a std::string. The row writer's writeAnyColumns fills a buffer it sized up front, through noexcept put functions. So a per-row string would be an allocation on the hot path, and its caller could not size its buffer from a header constant.

I'll move the body into writeLongCountInNumerals, which takes an out pointer, is noexcept, and returns the end. longCountInNumerals becomes a thin wrapper over a stack buffer. The size moves out of the function into kMaxLongCountNumeralText in the header, so the row writer can count it toward maxRow_. The precondition d > INT64_MIN carries over. The row writer probably adds 13 baktun for window days before one baktun before calling.

Tests should check that the string result is unchanged for negative days, day zero and a large baktun. They should also check that the longest output fits within kMaxLongCountNumeralText.